Checking whether a viewpoint's layout can be evaluated is too costly to run on every layout change. Today it builds the full layout and plans the whole query. A cheap check is wanted that gives exactly the answer the query engine gives, at the same limits. Slices and default members taken from a dimension's non-default hierarchy must also filter the right facts.

The "can this be held" rule lives in QueryEngine::fits_in_memory, a private method that walks fAxes after plan(). Its inputs are each axis's length and excludeEmpty flag and fCellCount. The saturating times helper sits in an anonymous namespace. MemViewpoint::isInError reaches it only through canEvaluate(layoutOf(owner)), which asks for member sets and builds a whole Layout. I want a faster check in the viewpoint that still gives the same answer. Copying the rule would let the two drift apart, so I move it into a small public CellBudget class that both use. It has a static times, an addAxis that is fed axis by axis, and fits and cellCount. The rule itself is unchanged. A non-filtered axis may not exceed kMaxCells and a filtered one may not exceed kMaxFilteredAxis. The product must stay below kSaturated, and must be at most kMaxCells unless some axis drops empty tuples. In plan(), cellStride becomes the budget's running cellCount, which is the same product as before. I still need to confirm that fBudget starts fresh on each plan(), because fits() and evaluate() may both run plan().

Hierarchies can now be more than the default one. A member's firstLeaf and endLeaf are in its own hierarchy's numbering, but the fact column uses the default's. So each Filter carries ownLeaves, which is null when the numbering is already the same. Tests should show that the viewpoint's quick check and evaluate agree at the cell and axis limits, with and without empty filtering. They should also check that a slice on a non-default hierarchy selects the expected facts.